The data grid has two gaps. A window that defines its columns (order, which ones are shown, a sort marker) before it gives the grid a model loses that setup, because it only holds if the model comes first. Also, there is no clean way to control editing: a grid should be read-only by default, a window should be able to turn editing on, and single columns, such as a price, should stay read-only even then. Windows should be able to set up the grid in either order and get predictable editing behaviour.

The grid's tests cover column definitions only when the model is already in place. columnsFollowDefinitions sets the model first and then the columns. Nothing checks the reverse order, and I expect real windows to build their column layout before the data source exists. The grid probably applies definitions to the header sections straight away. With no model there are no sections, so hiding, reordering and the sort marker either do nothing or get lost. The grid needs to keep the definitions and apply them again when a model arrives. The test will pin that down.

For columnsBeforeModel I use a three-column model and define only model columns 2 and 0, in that order. I set a sort marker on the second definition and attach the model afterwards. After attaching, model column 1 must be hidden, column 2 must sit at visual position 0 and column 0 at visual position 1. The title header must report the Down marker on logical section 0. That last check matters because the marker is given by definition position, which maps to model column 0, so the test also checks that this mapping survives the late model.

For editing, the grid should be read-only unless a window turns editing on. Even then, a column marked read-only in its definition should refuse an editor. Turning off all editing and blocking single columns are separate rules, and the test has to tell them apart. In editingFollowsSwitchAndReadOnlyColumns the price column is read-only and the name column is not. First I double-click the name cell with editing off and expect no visible QLineEdit in the viewport. Then I turn editing on and double-click the price cell, and still expect no editor. Finally I double-click the name cell and expect one. I check that the editor exists and is visible, not just that it exists. A delegate may leave a hidden editor child behind after it closes, and I don't want that to count.

The mouse events matter here. QTest::mouseDClick on its own sends only the double-click event. In Qt's item views the double-click path probably checks the index against the one recorded on the press before it opens an editor. Without a preceding press, edit triggers would never fire and the test would pass for the wrong reason. So I'm adding a small helper in the test file, doubleClick, that sends the sequence a window system delivers: press, release, double click, release. It needs QLineEdit included for the editor lookup.

doubleClickOnRowsOnly should use the same helper. It currently sends a bare double click and checks that dblClick fires once on a row and moves the current row to 1, and that a double click below the last row fires nothing. With the full sequence, the press and release also go through the grid's click handling. That case is worth covering: the signal count should stay at 1 and the empty-area click should still not act on a row. If the grid's click handling gets in the way there, the test will catch it.

The production side still needs a look. The grid has to keep the definitions it was given and apply them again when a model is set, including the sort marker and visibility. It needs a switch to enable editing, off by default, and a per-column read-only flag on the column definition, likely applied through the edit triggers or the item flags. Both tests must also be registered among the private slots.